The ring world's State carries two fields that only mirror constants: wall_count, which always matches the fixed number of walls, and g, which NewRing sets to gravity but which the movement code never reads. Drop these redundant copies so the header says only what really varies. Behaviour must stay exactly the same.

Today State has a wall_count next to a walls array whose size is fixed at kWallCount. MovePoints passes s.wall_count to StickyWall, and DrawWorld loops up to it. Since the array is fixed-size, a separate count only invites drift. Both uses can take kWallCount directly. The g field is set to kGravity in NewRing, but MovePoints already adds kGravity straight into the vertical velocity, so g is never read there. I'm removing both fields, their initialisation in NewRing, and the mention of gravity in NewRing's comment, and realigning the trailing comments on box, link_law and dragged_point. A similar cleanup of a cached capacity elsewhere follows the same idea.

The one risk is any other reader of wall_count or g. I need to search the project, for example tests or other front ends that touch this State. I'm not changing the order of the remaining fields. A test should pin down that a seeded NewRing followed by several MovePoints steps gives the same point positions as before. It should also check that all kWallCount walls are still tested and drawn.